The 2D input manager's per-frame hit test is costly. Every frame it builds fresh entity lists through the entity manager, with reference-counted copies, and it compares category names one by one. The mouse pick should not allocate once it is warmed up, and it should cost less per candidate, because it runs on every frame.

Today CandidatesInto fills a reused candidates_ array of RefPtr<Game::Entity>. But it first asks the EntityManager for GetEntitiesByAttr (enabled) and GetEntitiesByAttrs (disabled but visible). Each call returns a new array that I then copy into candidates_, bumping a refcount for every entity, so the reuse saves little. I want to read the candidates straight from the loaded value tables through the CategoryManager. That keeps the same order, enabled first and then disabled-visible. I'll store plain Game::Entity* pointers so nothing is refcounted.

Raw pointers are acceptable because the entity manager owns the entities, and nothing during the test should drop one. That belongs in a comment next to candidates_. The category exclusion moves into a small IsExcluded helper. Column indices get cached per table. The header needs the new signature plus IsExcluded. A test should confirm the candidate order and the exclusions are unchanged, and that no allocation happens after the first frame.